The sales analysis tab is an empty shell today: it cannot query or export anything. Users need it to show the quantity and amount of outbound lines in a date range, grouped per customer, per goods name or per salesman. They also need to export the result to Excel.

Right now the SalesAnalysisTab header declares only the ui controls and the session reference. There are no handlers behind the query button, the export button or the grouping radio buttons, so the tab does nothing. I'll add BitBtn32Click for the query, BitBtn33Click for the export, and rb1Click, rb2Click and rb5Click for the three groupings. Every grouping runs over the one dataset, qfx. Each grouping gets its own grid rather than one grid whose columns get rebuilt. That keeps each layout fixed in the form. The price is that exactly one grid must be visible at a time.

So a private showGrid will show only the chosen grid and close qfx. That way a stale result never lingers under a different grouping. A matching currentGrid lets the export write out whichever grid is visible. A test should pin down three things. Switching the grouping empties the results. The export follows the visible grid. The totals per group match the outbound lines within the date range. The date-range bounds and the form's grid widgets still need checking in the .ui file and the query code.